After a repair, the operator has no way to tell whether any records were lost or which tables to check and re-enter. The repair should count rows per table before and after and log those figures. It should show a warning and leave a report only when rows may have been lost. A clean repair should add nothing for the operator to read.

Today the test for replacing an old file in the default folder expects a single box, the success box, and checks that the copy landed. The repair is about to gain per-table row counts. Each table gets a session log record such as "Таблица SALES: записей до ремонта 100, после ремонта 100". When a table may have lost rows, the success box is followed by a warning box, and a text report is written beside the safety copy under the same name with ".txt". This test covers the no-loss path, so I want it to pin down the quiet behaviour. The figures are still logged, with SALES at 100 before and after. No extra box appears, so the box count stays at 1, and I give that check a message explaining why. No old.txt appears in the safety copy folder.

I look for the exact SALES record in sandbox_->Records() with std::find rather than a wildcard match. That checks the figure itself and not just that some record exists, so I need to include algorithm. The damage tests elsewhere handle the lossy path with the row-loss box. Their shared record lists match the table records only by wildcard and accept the "could not count" record and the report record as optional, so this test must assert the exact figure and the missing report directly.